When a screen fills a fixed drop-down list (one the user cannot type into) from a stored text, the list should select the entry with that text. If no entry matches, it should select nothing. It must not keep showing whatever entry was selected before, because that displays a value the record does not hold.

The way SetControlValue fills a QComboBox still needs a look. It is probably written for lists the user can type into, or it sets the current text directly. On a non-editable QComboBox, Qt's setCurrentText only changes the selection when a matching item exists. Otherwise it leaves the selection alone, so moving to a record with an unknown code would leave the previous record's entry on screen. I would rather not add entries or fall back to the first one. For a non-editable list I will look the text up with findText and pass the result to setCurrentIndex, so a miss gives -1, an empty selection. Lists the user can type into should keep showing the stored text as it is.

The test goes next to the existing binding checks and uses the same host widget. It uses a non-editable combo holding "일일" and "분기". Setting "분기" must give index 1. Setting "격년", which is not in the list, must then give index -1. Running them in that order proves a miss clears an existing selection rather than leaving the last one showing.